When the tool renames a batch on an exFAT card while another program is creating files in the same folder, it can overwrite a file that the other program created between our check that the name is free and the rename itself. That destroys someone else's data without warning. The tool must never replace a file it did not put there. If a target name is taken at the last moment, that one rename should be refused and reported as a failure. Every file in the batch must still end up present exactly once.

The batch probably decides that a target name is free and then renames in a separate step. On a real card that leaves a window between the two. Another program that creates the same name inside that window gets its file silently replaced by ours. A plain rename replaces any existing target by design, so checking beforehand cannot close the window. The step that puts a file at its final name has to refuse when the name already exists. The existing "killed run is finished" test suggests the batch goes through intermediate names and a record of what is pending, so a refusal has to fit into that. The file stays under a name we own, and the run reports "échec" for it instead of aborting or retrying onto the taken name.

A non-replacing rename flag is the obvious route, but I still need to check that it behaves on the exFAT driver. Hard-link tricks are not an option there. Whatever I choose, the core code probably needs a new failure path, and the run's output needs the per-file " : échec (" line.

For the test, a race has to be provoked reliably, not hoped for. I make twelve files, f100 to f111, each containing its index. A shell loop keeps creating the names the batch will give, .x1.txt through .x12.txt, with noclobber set so it never replaces anything itself, and logs each one it actually made. The dot prefix keeps those names out of the listing. To widen the window, I run the CLI under strace with a delay injected on every renameat call.

The test then checks four things. Each original content appears exactly once, so nothing is lost or duplicated, and no stray intermediate copy is left behind. Every file the racer logged still reads "racer\n". The number of racer files equals the number of refusals printed. The count of distinct contents is twelve, plus one if any refusal happened. The test skips when strace or an exFAT card is missing.